When writing the sides-and-hoses configuration or waiting for the controller to report ready fails, the caller gets only a finished message. The command-line tool needs the failed exchange's own result, as it has for reads, to choose its exit status and tell cancellation or I/O failure apart from a refused record.

Today `ConfigWriteResult` holds only the `Error` text and `ReadinessConfirmed`, and `ReadinessResult` holds `Error` and `Confirmed`. Every failure path formats the exchange result into text through `Failure` or `ErrorText` and then drops the code. A caller could parse the message back, but that is fragile. Returning a bare int, as `ReadConfiguration` does, would lose the message and the readiness flag. So I add an `ExchangeResult` field to each struct, defaulting to 0, and place it right after `Error`. Existing brace initialisers like `{error}` then still compile and give 0. That is the right value for a record refused before anything is sent, such as the non-unique hose addresses check, and for success.

Other things have to change with it. The cancelled result carries 107. `countsRefused` becomes the controller's actual answer instead of a bool. `ReadControllerCounts` needs an out-parameter for the read that failed. The readiness wait must fill its result from the failed poll, and that probably has to be passed up into the write result too, which still needs a look. Tests should pin down three cases. A failing count write returns its `r`. A refused record returns 0 with a message. A cancelled write returns 107.